The soak check that reports the first non-finite value in the game state has no test covering explosions. A NaN in an explosion's position could get past it unnoticed. The test should pin down that a live explosion with a bad coordinate is named, and that a dead slot is ignored.

The soak test already probes findNonFinite for several kinds of slot. It puts a NaN into shot 7's vy while the shot is dead and expects an empty report. It then marks shot 7 live and expects the exact message "shot 7 vy = nan". It also covers enemy picture positions and headings. Explosions are a separate pool, explosions.explosions with a live array, and nothing here exercises them. Probably findNonFinite walks them too, but I still need to check that it does and how it words the message.

I'll follow the shot pattern. I set explosion 3's x to NaN while it is dead and expect "". I then set live[3] and expect a report, and finally clear it again so the later enemy checks start clean. For the message I only check the prefix "explosion 3 x" with rfind(…, 0) == 0, not the full text, so the test doesn't depend on how the value itself gets printed.